The project-against-units comparison names routes by bare numbers. It says "output 5" and "bus 1", and it lists the sources on a bus as plain numbers. The printed routing sheet already uses channel names such as "AES OUT 6", "Analog IN 3" and "SUM Bus 1". The comparison should use those same channel names, so that what an engineer reads on screen before a show matches the sheet on paper and the desk.

In this file, the routing sheet keeps a local helper, sourceChannel, in its anonymous namespace. For a number below kFirstBus it turns the source into its channel text through labelIoTypeText. For one of the kBusCount buses it offsets into the bus labels starting at kFirstBusLabel. Any other number gets an empty string, and sourceCell then falls back to the plain number. The comparison code has no access to this helper, which is why it prints raw indices.

Copying the helper into the comparison code would let the two drift apart. Instead I'll move it next to outputLabel and sourceLabel in the shared labels unit as sourceChannelName, add outputChannelName beside it, and have both the sheet and the comparison call them. In this file the change is only the removal of the local helper and the call sites in sourceCell and the bus line of paintSheetPage. The sheet's output stays the same. The empty result for an unknown source has to stay, because sourceCell depends on it to fall back to the number. In the comparison, a source that has no label should read "source N".

The network comparison test should pin the new wording. A routing difference should start with "AES OUT 6" followed by the output's label and the source's channel name. The existing gains and labels lines should stay as they are.